Copying files goes wrong whenever either end is not an ordinary file. A source that reports no size, such as /proc/self/status, a pipe or a FIFO, produces an empty copy even though it holds bytes. A FIFO or device as the destination is silently swapped for a plain file instead of being written to. A FIFO destination that nobody reads, or whose reader quits partway, must fail the copy with error 3 straight away. It must never hang or let SIGPIPE kill the process. The FIFO itself must survive, and no stray temporary files may be left behind.

CopyAll trusts the size the source reported when it was opened. It counts `left` down from `src.size64` and stops at zero, and it treats any short read as a failure. A /proc file or a FIFO reports 0, so the loop never runs and the copy comes out empty with no error. On the destination side, FileBeginReplacement always creates a new file next to the target, fsyncs it and renames it over the target. For a FIFO, that replaces the FIFO with a regular file and its reader gets nothing.

For the source, I read until the end is reached rather than to a stated length. ReadChunk takes a chunk either from the handle through FileRead or through `src.Read`, and returns the count or -1. The reported size now only decides the buffer size: `size64 + 1` clamped between COPY_MIN_CHUNK and COPY_CHUNK. The `+ 1` means a small file is read in one chunk, and the short read that follows marks its end. This depends on FileRead filling the whole buffer everywhere except at the end. I believe that is true, but I still need to check it for pipes, where a single read can return less. The FIFO test with 100,000 bytes exercises exactly that case.

Sparse copying needs rethinking. The old loop could skip every all-zero chunk except the last, because it knew which chunk was last. Now the last chunk is only identified after it has been handled. So I record `endsInHole` when the final chunk was skipped, and afterwards seek back one byte and write a single zero so the file gets its full length. Skipping by seeking only applies to a new file. A target written in place cannot seek, so it receives every byte.

For the destination, FileBeginReplacement gets a mode that says a special target is to be written in place. When the target exists and is neither a regular file nor a directory, it opens that target directly and sets `r.inPlace`. I open with O_NONBLOCK because a blocking open of a FIFO would wait forever for a reader. With O_NONBLOCK, a missing reader returns ENXIO immediately, which is the quick failure the task asks for. I then clear O_NONBLOCK so that writes block normally. After opening, fstat checks that the target has not been replaced by a regular file or directory in the meantime.

SIGPIPE is the difficult part. Ignoring it for the whole process would change global state that other code may rely on, and MSG_NOSIGNAL only works on sockets. FileReplacementWrite therefore blocks SIGPIPE for the current thread around the write. If the write raised the signal, it removes it from the pending set with a zero-timeout sigtimedwait, but only when one was not already pending beforehand. It then restores the previous mask, and the write reports EPIPE. The commit path also has to handle an in-place target, which has nothing to rename. I need to review the rest of that function too.

The tests need to cover several cases. Copying /proc/self/status must produce text that starts with "Name:" and contains this process's Pid line. A FIFO source must be copied byte for byte, with a writer that holds it open through O_RDWR so the end arrives only after all 100,000 bytes. A FIFO destination must deliver every byte to a reader thread and then close, so the reader sees end-of-file. It must fail with error 3 when there is no reader, and also fail with error 3 when a reader takes 1000 bytes of a 3 × COPY_CHUNK source and leaves. Through all of this the FIFO must remain a FIFO and no temporary files may be left. The FIFO helpers use non-blocking I/O with deadlines, so a broken copy fails the test instead of hanging it.